The naked-set detectors (Naked Twins, and the three-candidates-share-three-cells case) currently operate on the whole UI form. They mutate candidates directly, or fill the form's advice record, depending on a record-only flag. Because of this, they cannot be run or tested without the UI. They should only inspect a board and report the step they find, if any, leaving the caller to decide whether to apply it.

Right now FindNakedTwins takes a Form1 and loads each zone's masks from f.board. When it finds the first equal-candidate pair, it calls naked_set::Eliminate with the "CPN" code string and a countSuggestion flag of true. Eliminate does one of two things. If not in RecordOnly mode, it removes the first matching digit from the target cell, sets Progress, and bumps SuggestionCount when Checking is set. Otherwise it builds an AdviceStepRecord out of strings. FindNakedSet and FindNakedSetWithin are thin wrappers, and k == 3 routes to FindSharedSet with "SCI3". Detection, application and UI bookkeeping are tangled in one call.

I'm turning the detector into a pure function: it takes a const Board and a Scope and returns a Step. Eliminate in the shared header now builds a Step through Elimination with Code::CPN. That Step carries the removed mask, the remaining mask, the zone, the pattern's digits and its cells. The same shape is being applied to the larger naked sets and to X-Wing, so this file follows the common convention. I fold FindNakedSetWithin into a single FindNakedSet that takes a scope, which probably means callers that passed no scope need a look. The suggestion counting and the "apply only the first digit" behaviour move to whoever consumes the Step. The header comment notes the control removes only the first digit.

Edge cases to keep: only the first pair per zone is tried, and a zone with no usable pair continues to the next one. scope.found is still set to the zone before returning, and k values other than 2 or 3 return an empty Step. Tests should pin down which cell is targeted, the full removed mask, the pattern cells and digits, and that the board is left untouched.